Extracting archives with thousands of entries is slow, and much of the time goes into generating temporary file names: every call opens the system random source. Temp name generation should stay collision-resistant across processes but stop paying that cost on every call.

Right now MakeTempFileName builds a std::random_device on each call and mixes rd() with getpid() to pick a starting seed. It then adds counter.fetch_add(1) * 7919u and walks up to 0x10000 candidates masked to 16 bits. Building the random device is probably the expensive part, since it may open an OS entropy source. Doing that once per extracted entry adds up.

I want to keep the per-process randomness but take it only once. So I'll use a function-local static start, set up by a lambda that makes the random device, XORs its output with getpid(), and returns the result. C++ guarantees thread-safe one-time setup of that static. The atomic counter then spreads out later calls the same way it does now. The existence-check loop and the wraparound over attempts stay unchanged, so collisions are still handled. A test should check that many names made in a row are distinct and well-formed.